Several UI tests each spell out, in nine identical lines, how to create a book folder whose catalog holds a single empty entry. The only difference is the entry's name. Any change to how catalogs are saved means editing every copy. I want one shared way for a test to set up such a book, so the tests stay short and consistent.

Right now the drop-window fixture's SetUp and the outside-window placement test each do the same steps by hand. They create the folder and build a CatalogBook. They insert one entry converted from UTF-8 through gbk::fromUtf8 and call markChanged. They fill a CatalogLocation whose backup folder is the working folder with "bak" appended, then assert on savemldata. Both tests already pull their startup help from the program-start fixture through uitest::startOnBook, so the duplicated setup belongs there too. It will take the folder and the entry name and report success as a bool. That way callers can keep wrapping it in ASSERT_TRUE, since an assertion cannot live inside a bool-returning helper.

The helper's source then needs the catalog_file and gbk includes. The placement test no longer needs catalog_file directly. It probably still uses content_kinds and gbk elsewhere, so I leave those includes alone. The return value must be cast to bool, because savemldata's result type may not convert implicitly. Behaviour should stay identical. The existing tests act as the check: the drop book with "第一" and the view book with "图" should still open through startOnBook.